On a dark desktop, the printed picture of the main window still shows dark squares and circles inside unchosen check boxes and radio buttons, so an empty option prints as if it were chosen. The menu bar's text can also be unreadable. Every option mark should print white when unchosen, the menus should keep the desktop's look, and the readability check should cover both.

Today TextPairs treats a QCheckBox or QRadioButton as a single pair, Window behind WindowText. The look code grounds only Window for these options, so the indicator, which Qt paints from Base, keeps the desktop's dark Base. On a dark desktop the printed page then shows filled marks. I am splitting the options out so they get both Window and Base grounded. The readability check then has to test Base against Text too, the mark pair next to the caption pair, or nothing would catch a dark mark again.

The menu bar is another case. ApplyLook leaves it on the desktop ground via SetDesktopGround, and it draws its text in ButtonText on Window. So I am adding a QMenuBar pair of Window and ButtonText. It need not come before the generic QAbstractButton branch, as the option check must, since a QMenuBar is no QAbstractButton. The printing test should check that Base is white in line edits, combo boxes and option marks, that Window is white elsewhere, and that every text stays readable.